The oscilloscope Type selector can disagree with the instruments without the user noticing. If the Type does not match the connected scope, Init can look fine: each set-up command still answers its *OPC?, and only the scope's error queue shows that most commands were refused. And if the Type is changed after a successful Init, the oscilloscope and spectrum analyzer stay "Ready" and Start stays enabled. They would then record and sweep one family's time window while the delays are computed for the other's. Both cases should stop a run and tell the user why.

The Type combo's handler, on_OsTyp_currentIndexChanged, only stores the index in OsTypIdx. Nothing else reacts to it. The Init buttons keep whatever text they had, and Start keeps whatever state it had. So the Type can be changed after a successful set-up and a run can start on instruments configured for a different family. The measurement then uses a window that does not match what the scope and analyzer were actually set up to capture. That is a silent wrong result, which is worse than a refusal.

In the handler I compare the newly shown OscType with the type each instrument was last set up for, which I expect to be kept in OsUsed.type and SaUsed.type. If a button reads "Ready" and its type differs, I set it back to "Init" and add the instrument's name to a list. If nothing was reset, I return quietly. Otherwise I show "Type is now %1: Init %2 again", joining the names with " and ", and call UndimStart so Start follows the button states. The vector analyzer has no family-dependent window, so it keeps "Ready". I deliberately touch no instrument here. Changing a combo should not send commands, and an automatic re-init on every change would be surprising and slow. Switching back to the original type does not restore "Ready": once the button reads "Init", the user has to set it up again. That is simpler to reason about than tracking earlier states.

The wrong-type Init is the other half of the problem. Every table command completes its *OPC?, so the command flow alone cannot detect the mismatch. The error queue is the only evidence. After the table, whose last command is RUN;*OPC?, Init reads SYST:ERR? until the queue reports no error. On the bench the queue fills with nine entries plus an overflow mark. That gives eleven reads in total, and the message says "at least 10". Init then fails with "the instrument refused at least 10 set-up commands (first: -113,"Undefined header"); is the Type right?". Draining the queue fully also matters for the next attempt: with the right Type, Init should find the queue empty and report "Oscilloscope: ready".

The tests should pin down several things. For the wrong type, they should check the exact status text, that OsInit stays "Init", and that Start stays disabled even after the analyzer is set up. They should check that more than ten commands were logged as unknown, that the last eleven sent to the scope are SYST:ERR? with RUN;*OPC? just before them, and that a retry with the correct type ends "Ready" with Start enabled.

For the type change, they should check that OsInit and SaInit fall back to "Init" while VaInit stays "Ready", that Start is disabled, and the exact status message. They should also check that the bench log stays empty, so no instrument was touched. Switching back must still leave "Init" until both are set up again.

I also want decimalCommaReachesInstruments to assert that Start ends up enabled, so the normal path is covered alongside the refusals. The headless and run tests change alongside this for calibration work, and they use a Benlo bench too. Whatever else depends on OsUsed or SaUsed still needs a look, to make sure a failed Init does not leave them pointing at the wrong type.